Several model loaders in this C++/pybind11 code build small Python lists and slice index tuples by hand, element by element, just to pass them to a call or use them as an index. The channel flip and the Hugging Face resize size are the worst cases: the intent, such as x[:, [2, 1, 0]] or a two-element size, is buried in boilerplate. The code should read closer to the Python it mirrors while behaving exactly the same.

Right now flip_channels builds a py::list by appending 2, 1, 0 in a loop. It then indexes x with a tuple of a full slice (three py::none() arguments) and that list. get_huggingface_model appends s twice to a fresh py::list before passing it to Resize. Both are mechanical constructions that obscure simple Python expressions. I want to route them through small tarn helpers: tarn::all() for the full slice and tarn::list_of(...) for inline lists. tarn::item then applies the index, with a comment giving the Python equivalent. If those helpers don't exist yet in the tarn header they have to be added there. I also need to check that list_of accepts both ints and py::object arguments, since the two call sites use different types.

Behaviour must not change. flip_channels still indexes with a tuple of (slice(None, None, None), [2, 1, 0]), and a list index, not a tuple, is what gives advanced indexing on dim 1. Resize still gets a list [s, s] and antialias=True. In get_torchvision_model I'm only pulling transforms.Normalize into a local before calling it, which shortens a wrapped line. The arguments stay the same. A test should check that flip_channels on a batch of shape (N, 3, H, W) returns channels in reversed order with the same shape. It should also confirm that a config with image_size yields a Resize whose size is [s, s].